The CLI command sources are not laid out the way the project formatter would lay them out. Some signatures wrap early, and some `if`/`else if` chains put their statement on the same line as the condition. Running the formatter on these files therefore produces noise. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `FindRow` wraps its parameter list after `rows`, even though the longer line limit the other command files now use would let `label` stay on the first line. In `SetUp`, the if/else-if chain that picks the exit code (0, `kResultPortClosed`, `kRefusedInput`, with 2 as the default) keeps each assignment on the same line as its condition. The formatter puts those statements on their own indented lines. This is purely a matter of layout, so I only reflow those spots. I keep braceless bodies rather than adding braces, because that is what the formatter produces, and it matches the same reflow in `CheckSettingsFile` and `SettingsCommand` in the other file.

The evaluation order of the chain and the trailing comment on the `kRefusedInput` branch have to stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing exit-code tests for `SetUp` should pass unchanged, and running the formatter in check mode on these files should report nothing.